dnpcfg's error output is inconsistent. Some errors carry a "dnpcfg: " prefix, usage errors begin with a bare "usage:", and errors raised through the console prompts have no prefix at all. Multi-line messages are prefixed only on their first line, if at all. Scripts and users need every line on standard error to begin with "dnpcfg: " so they can be recognised reliably.

Today ConsolePrompts::error writes the text straight to io_.err followed by a newline, with no prefix. Program::fail, runGuarded, the fatal handler and the export warning each write "dnpcfg: " themselves. usageError writes "usage: " with no program name. A message that spans several lines, such as a differences report or a panel error, therefore carries the prefix on its first line at most.

I'll write one shared helper, printError. It splits the text on newlines, writes each line after "dnpcfg: ", and flushes. ConsolePrompts::error, fail, usageError, runGuarded, the fatal handler and the export warning all go through it, so the format lives in one place. This matters most for the prompts, because Workspace reports through them, including the coming verify results, which are probably multi-line. The header comment needs updating to match, and help text should state the rule. A trailing newline in the text would produce an empty "dnpcfg: " line, so the test helper chops one trailing newline before building the expected text; that case should be pinned down. Tests should check that every stderr line is prefixed, including usage errors and multi-line messages.